When a PDF's plain-text and Markdown layout renderings are both wanted, each pipeline captures every page separately, so pages get read twice. The plain-text rendering should accept pages one at a time, so one capture per page can feed both renderings and the duplicate reading can be avoided.

Today render_document in the spatial renderer owns the whole page loop. It reads page_count, then for each page builds a FontTable, pulls the characters from the PageSource, and records extract_chars time. It skips pages whose character read fails or comes back empty, calls render_page, and collects SpatialPage entries. Because the loop lives inside one function, a caller that wants to interleave the text and Markdown pipelines over a single capture per page has no way in. I'll pull the per-page body into a small non-copyable builder that holds a copy of the options and a reference to the profile. It also gets a take_pages accessor. render_document then just loops and delegates to it.

Keeping render_document as a thin wrapper preserves its behaviour: page_count timing stays there, the skip conditions are the same, and page numbers are unchanged. The profile must outlive the builder, and I'll document that. Pages must be fed in ascending order. A test should check that render_document's output and profile counters match those of a manual add_page loop, including the skipping of empty and unreadable pages.